The simulated module can only have its cable pulled right away, or after a count of output reports. That cannot hit exact points in a firmware flash or a configuration write. I want to trigger a disconnect after a specific bootloader block has been written, or when a chosen memory write arrives. Then host-side recovery from interrupted flashes and writes can be tested precisely.

Right now the sim header offers `unplug()`, `replug()` and `unplug_after_reports(count)`. Counting output reports is too coarse. A block flash or a memory write spans a varying number of reports, so a test can't say "die right after block 3 is stored" or "die before the second config write lands". I'll add two arming setters with their own counters next to `unplug_after_`. `unplug_at_block(index)` takes the block index, where 0 is the image's first block and -1 disarms. `unplug_at_memory_write(count)` takes a countdown, where 1 means the next write and 0 disarms.

The two trigger points differ on purpose. The block case fires after `accept_block` succeeds but before `boot_answer`. The host then sees no answer even though the flash holds the block. I'll work out the index from the address bytes at 1024/1025, divided by 16. The hook disarms itself after firing. The write case fires after the 0x06 frame passes the size and bounds checks but before `refuse_writes_` and storage run, so nothing is stored. The command parser also needs `unplug at-block N` and `unplug at-write N`, with N > 0 required for at-write. Tests should check that a block is persisted without an answer, and that a write is dropped.